The search page's discovery listener treats every failure as a port conflict. If the log cannot be written, if a receive fails, or if one answer cannot be turned into a row, the user gets a "Port conflict!" box and the window closes. That is misleading, and it takes the page down for problems that have nothing to do with the port.

Only a port that truly cannot be bound should be reported as a conflict. Other listener failures should leave a critical log record without closing anything. One bad answer should not stop later answers. A failing log should never cost a device its row.

Today ReceiveLoop wraps everything in one catch-all. That covers creating the AnswerSocket on m_ports.listenPort, the debug line about the granted receive buffer, every receive, and every AddDeviceRow. Anything thrown from any of these sets failed, unless the page is stopping. Then ReportPortConflict logs "port conflict!", shows the message box and closes m_listenerWindow, and the loop pauses for kListenerEndPause. AddDeviceRow calls LogRecord before it hands the row to the UI thread. So a log sink that throws makes the row disappear, and the throw climbs up to that same catch-all and becomes a "conflict". ReportPortConflict itself logs first with LogRecord, so a broken log would even stop the message box from appearing.

The root cause is that the code cannot tell a bind failure from any other system_error. So the socket has to say which is which. I'll have AnswerSocket throw a BindFailure, derived from boost::system::system_error, when the port cannot be bound, and keep plain system_error for everything else. The old catch-all is easy to keep and narrow with a check on the error code. But that would spread socket knowledge into the page, so a distinct type is cleaner. I'm also dropping the receive-buffer debug line and grantedReceiveBuffer. That line was one more log call that could fail before the loop even started.

ReceiveLoop then splits into stages, each with its own handling. At construction, BindFailure gives the conflict path, with the message and the pause only when not stopping. Any other std::exception there is logged through a new ReportListenerFailure, and the listener ends. The m_stopping check under m_listenerMutex stays as it is. A receive that throws is reported unless stopping, and the loop breaks. An AddDeviceRow that throws is reported and the loop goes on, because one answer going wrong says nothing about the next ones. Setting m_listenerEnded moves into EndListener so that every exit path but the early return when stopping shares it.

For the log itself, I'll add TryLogRecord. It wraps LogRecord and returns the failure text, or nullopt when the write worked. AddDeviceRow uses it and keeps going whatever happens, so the row is still queued. Only after the hand-off does it report "the log could not be written: …". ReportListenerFailure and ReportPortConflict also use TryLogRecord, so a broken sink cannot block the conflict box or turn a report into a new throw. If the critical record fails too, it is quietly dropped. There is nowhere left to report it, and throwing would only bring back the original problem.

I also want room for more page settings than the two ports. So m_ports becomes m_options of a new SearchPageOptions that holds the ports. There is a new explicit constructor taking it, and the DiscoveryPorts constructor delegates to it. The header needs the new members and declarations. The sweep now reads m_options.ports.queryPort. The AnswerSocket header also changes: the destructor goes, and the eventfd moves into a small owning member so that a constructor throwing after creating it does not leak it. Each of those pieces probably needs a look in its own source.

Tests on loopback should pin several things. Answers still become rows and debug lines in order. With a log sink that throws, rows still appear, a critical record is attempted, and no message box shows. A real second holder of the port still produces exactly one "Port conflict!" box and a close request. A receive failure during shutdown is silent. The fixture's TearDown should keep insisting that no message box appeared unless the test expects one.